The conversion report tells users about each converted model, including its counts, warnings and error. It says nothing about the view the SketchUp model was saved with. Users who want to frame the converted output the way the author framed it have no way to get that view. The report should carry the saved camera for each model: eye, target, up, whether it is perspective, field of view and orthographic height. These should be expressed in the output's coordinates, so they match the converted geometry. A model with no saved view should show null.

The report entry is already serialised in three places. ToBytes packs it through the packer, FromBytes reads it back with the unpacker, and ToJson writes the model object. Optional data such as counts is handled as a presence flag followed by the fields, and JSON writes null when the data is absent. The reader's model info now has an optional SavedCamera, and the conversion side has a PlaceCamera step that moves the camera into output space. So the entry probably gains an optional camera and needs to carry it through all three paths. The entry is probably filled in elsewhere, from the placed camera; that still needs a look.

I'll follow the counts pattern. First I put a 0/1 flag, then the eye, target and up vectors, then the perspective flag, field of view and orthographic height. The packer takes integers, so I put each double as its bit_cast to uint64 and bit_cast it back when reading. That keeps values exact, including non-finite ones, with no text round trip. Iterating over the three std::array members by pointer keeps writing and reading in the same order. Because the camera is appended after the existing fields, an entry's bytes are written and read by this same code, so the order only needs to stay identical in both directions.

In JSON the three vectors go out as arrays, together with "perspective", "fieldOfView" and "orthographicHeight". When the camera is absent, "camera" is null, which matches how "counts" behaves. A test should convert a model with a known camera under two placements, inches with Z up and metres with Y up. It should check the eye, target and normalised up, plus the scaled height, in the JSON. It should also check that a model without a saved view reports null.